The station record printed by the tap command and by the forecast commands is built by two separate hand-written copies of the same field list. The copies already differ in small ways, such as one taking a non-const station. If a field is added to one, the other falls behind. Both commands should print one shared station shape so their output cannot drift apart.

In this file, `tapCommand` calls a local `stationJson(AWCStation&)` that lists latitude, longitude, stationIdString, updatedAtString, the weather, icon and hazard string arrays, zone, isZone and the encoded last request. The forecast commands have their own `stationJson(const AWCStation&, bool success)`, which holds the same list plus a leading "success" key. There is no real reason for two copies. The only difference in the fields is the success flag, and anyone who edits one copy can easily forget the other. My plan is to move the field list into the forecast file as a non-static `stationRecordJson(const AWCStation&)`, declared in the shared commands header. The forecast helper then becomes that record with "success" inserted. Here I delete the local helper and call the shared one. I could make the forecast helper call this file's version instead. But the record is forecast data, so it belongs with the forecast commands. The header also needs a `QJsonObject` include and a forward declaration of `AWCStation`.

Taking a const reference is fine here, because `*map->station()` binds to it. `QJsonObject` sorts its keys, so putting "success" at the end does not change the printed order. A test should check that the tap command's "station" object has exactly the same keys and values as before, with no "success" key. It should also check that the forecast output still carries "success" alongside the same fields.